The settings types and functions, such as CIniFile, Options, readOptions, options() and iniFile(), sit in the global namespace. The rest of the code is already split into namespaces like app and engine. Settings code should get its own namespace so its names stop crowding the global scope and where each name comes from is clear at every call site.

Today runLine builds a bare CIniFile, loads only the "Options" and "Command" sections from platform::settingsFilePath(), and fills session.options through an unqualified readOptions(ini). That only compiles because the settings code lives in the global namespace. Neighbouring code such as app, engine and platform is already namespaced, so the config code is the odd one out. The fix is to move the config code into a config namespace and qualify every use. In this file that means config::CIniFile and config::readOptions. The behaviour of the line run stays the same.

I prefer explicit config:: qualification over adding using-directives everywhere. It keeps the origin of each name visible, and only a test file that uses CIniFile heavily gets a single using-declaration. Forward declarations of CIniFile in headers like the expander and the placement header must move inside namespace config, or they will declare a second, unrelated type. Tests, fuzzers and the dispatcher also need updating. Since nothing behaves differently, the existing settings tests should pass unchanged once they are qualified, and a clean build is the real check.